Four list-style controls each carry their own copy of the same small item delegate: the file list box, the widgets combo box, and the scaling list box and combo box. Every copy forces each row to the control's item height while keeping the styled default width. The copies should become one shared piece, so that a fix or change to row-height behaviour is made once and reaches every control.

Today this file defines a local ItemHeightDelegate that holds a FileListBox pointer and overrides sizeHint. It takes the styled size and replaces the height with list_->itemHeight(). The combo box has a near-identical ComboRowDelegate. The scaling controls have a third variant that reads the height through a const int* instead of a widget pointer. All three do the same thing and differ only in where the height comes from. The cleanest common shape is a delegate that takes its parent and a callable returning the height. Each control then passes a lambda capturing this and reading itemHeight_ directly. A pointer-to-int would also work, but a callable keeps the option of computing the height and doesn't tie the delegate to a member's address. A base-class pointer would need a common interface that these unrelated controls lack.

The new shared delegate has to exist in its own header. The scaling controls call it as widgets::RowHeightDelegate, so it lives in the widgets namespace. The lambda captures this, and the delegate is parented to the same control, so it shouldn't outlive what it reads. It reads itemHeight_ on every sizeHint call, so later height changes are still picked up when the view re-queries. A test should check that each control's rows report the configured item height, both initially and after setItemHeight, and that the width stays the styled default.